The helper that builds software images from a per-pixel colour function lives in the OpenGL driver test fixture header. It is only usable by tests that include that fixture. Other tests that need pattern images would have to copy it. Make it a shared test-support utility so any test can build such images, and keep the OpenGL tests working as before.

The fixture header currently defines a template, makeImage, after the test fixture class. It creates a CSoftwareImage of the given format (default COLOR_FORMAT_A8R8G8B8) and fills every pixel with fn(x, y) as ARGB through pixelFromArgb. It uses the image's pitch and bytes per pixel to address each pixel. The function has nothing to do with OpenGL, yet it is tied to this header. Its generic name could also clash if another support header declares something similar.

I will move it into its own support header, support/TestImage.h, renamed makeTestImage, and include that from the fixture header so current users still get it through the same include. Every call site in the texture, draw, shader, material-pass and picture tests must switch to the new name, including the explicit format argument in the upload-format test. The body should be carried over unchanged, keeping row addressing by pitch so padded rows stay right. The existing tests already pin that behaviour. The include for CSoftwareImage and pixelFromArgb probably has to move with the function, so that needs a look.